Progress lines from the complex search, such as "Seeds processed … Complexes found …", and similar console messages always go to standard output. Callers cannot send them elsewhere, for example to a log or a captured stream in tests. These messages should go to a stream the caller chooses, with stdout still the default.

Today ComplexesCrawler::reportProgress calls printf and fflush(stdout) directly. It prints when seedNum is at most 499 and a multiple of 100, or when it is a multiple of 1000. So a caller has no way to redirect or capture the line. EdgesSeedsGenerator::reportCovered and the VTree parsing and printing routines have the same hard-wiring. I am adding a FILE* console parameter that defaults to stdout. Existing call sites keep working unchanged, and tests or other front ends can pass their own stream. I prefer this to swapping in a global or redirecting stdout, because it keeps the choice local to each call.

In this header, the declaration gets the defaulted parameter. The definition switches to fprintf and fflush on console, keeping the same format string. The include of homology/homology.h also becomes orientation/orientation.h, matching the rename elsewhere; the remaining users of that header still need a look. A test should pass a temporary stream and pin down that output appears exactly at seedNum 100 and 1000 but not at 150 or 600, and that nothing is written to stdout.